Keyboard users cannot rely on the main menu. The menu picks a routine for them, but the focus does not reliably follow that choice. When they come back from a routine, focus can sit wherever it was left, on a different option. Pressing Enter on a focused button should also act the way Space does. The wanted behaviour is that on every activation the focus lands on the chosen routine option. From there, Tab to Goto and Enter should open that routine, without any need for the mouse.

On first show, frmStartup selects the catalogue option. Once the service and inventory files exist, it selects Create Appointment instead, as the existing test already checks. The selection is one thing and the keyboard focus is another. If the user left focus on optMainMenuSub[0] before opening a routine, Qt probably restores that widget when the window becomes active again. The radio option that now shows as selected is then not the focused one. Setting the focus only when the form is first shown is not enough, because the menu is re-activated each time a routine such as frmTerms returns to it via its Menu button. The focus has to follow the selection in the activation work itself, after the selection is decided.

The second half of the flow is Tab to cmdGoto and press Return. A plain QPushButton outside a dialog likely does not react to Return, so this needs handling across the platform forms. That handling should press the focused button on Return or keypad Enter. It should leave alone Ctrl+Return, auto-repeated presses and boxes that take Enter themselves. Those cases belong in the platform and tab-order tests, not here.

This test needs to pin down the full sequence. The catalogue option is focused on first activation. Focus is then moved deliberately elsewhere and kTerms is opened by double-click. The data files are filled while the user is away, and the user returns through frmTerms' Menu button. At that point both the selection and QApplication::focusWidget() must be the Create Appointment option. Tabbing to cmdGoto and pressing Return must then set the shared MenuMode to kCreateAppointment and hide the menu. The test needs the Keyboard helpers, frmTerms and QApplication included, and it waits for each window to become active before checking focus.